Nearly every end-to-end test begins with the same few lines: make a source and a destination temp directory, put identical files in each, and map them to drives S: and T:. The repetition hides what each test is actually about, and it is easy to get subtly wrong. Test setup should state only what differs per case.

In this links test, each case creates source, dest and beside directories, writes "a/f.txt" with "f\n" into both source and dest, runs the case's build step, and maps S: and T: by hand. The other tests repeat the same boilerplate. Some map the drives before writing files and some after, and one loops over pointers to the two trees. I want a single pair object that maps S: and T: when it is constructed, plus a helper that writes a relative path into both trees. One overload writes the same contents to both. The other takes different source and dest contents and a time that defaults to FIXED_WRITE_TIME, which covers the date-range tests.

The source and dest trees stay public members because cases like this one pass them to a build callback, and some tests write only on one side or set a different time per side. The beside directory is not part of the mapped pair, so it remains its own TempDir. Making the pair const works only if TempDir::file is const, and that needs checking. Every case builds a fresh pair, so the drive mappings are redone each iteration. The test's expectations do not change. It should still show that a link pointing back is walked once and a link pointing elsewhere is verified.